kestran-ctl has three problems when run from scripts. If standard output cannot be written, for example because a pipe closes or the disk fills, the tool ignores the error and can still exit as if it succeeded. Ctrl-C or SIGTERM kills it outright instead of stopping cleanly after the frame in flight. A network gateway whose port is held by another client is reported as "the line was lost" rather than as a port failure.

Wanted: a failed output is reported on stderr and gives a non-zero exit. An interrupt sends nothing more, still closes the port and notes that in the trace, and exits with 128 plus the signal number. A busy gateway exits with the port-failure code.

Today `out()` converts the text to UTF-8, calls `fwrite` and `fflush`, and checks neither result. A script that pipes the output into something that has gone away, or redirects it to a full disk, gets no message and no failing exit. Nothing checks stdout at exit either, so an error the C library buffered is never noticed. I'll make `out()` return whether the write and flush succeeded. The failure will be sticky, held in a file-local flag with the `errno` saved at that moment. After the first failure, later calls return false at once and don't pile up a cascade of errors.

Callers need one place to settle the exit code. `finishOutput(exitCode)` will flush stdout, check `ferror` and close it. I keep the flush errno apart from the close errno so the message names the real cause. If anything failed, it prints "cannot write to standard output" with `strerror`, or "write error" when errno was zero. It turns a clean `kDone` into `kOutputFailed` but leaves any worse code unchanged, because a lost line matters more than a lost stdout. `outputFailed()` lets long loops stop early.

For interrupts I want "stop after the frame in flight", not a hard kill. Killing mid-frame leaves the port open without the close being written to the trace. `openSession` gets an `interruptible` argument. When it is set, it installs the stop handlers and then watches the `CounterClient`, so a caught signal calls `interrupt()` on it. A signal can arrive while the port is still opening, before anything is watching. So after setting up the watch I check `stopsignal::caught()` and interrupt at once if needed. The session records that it is watching, and `SessionDeleter` unwatches before the client is reset. Otherwise a late signal could reach a destroyed client.

`interruptedExit()` returns 128 plus the caught signal, or `SIGINT` if none was recorded, to match shell conventions. The multi-line `serve` path in the other file uses the same stop signal on its `PlantRun`, and `readDevice` now passes `interrupted` along next to `lost`. The single-line commands therefore need a matching way to report it. `lineLost(Session&)` does the lost-line reporting for single sessions. When `lostFault()` is `SerialFault::Busy` it prints the reason bare and returns `kPortFailed`; otherwise it keeps the "the line was lost" wording and `kLineLost`. Each caller that builds a session and prints output still needs a look, so that it passes `interruptible` and routes its return through `finishOutput`.

Tests should check that writing to a closed pipe, or to a full device such as /dev/full, gives the message and a non-zero exit rather than `kDone`, and that an exit that was already a failure is kept. SIGTERM while a read is running should exit 143 and leave a trace that shows the port closed. A signal sent while the port is opening should still stop the run, and a busy gateway should map to the port-failure code, not line lost.